Creating a folder, copy or shortcut on Google Drive can send the same create many times when Drive answers busy. The request resends by itself, and the caller's policy then tries again on top of that. A blind resend of a create can make a second item, and the counts multiply. Each create should go out once per try. The caller's tries, each made after a look-up, should be the only backoff.

Today a folder create is sent again by the fetcher itself when Drive answers 503 or 500. Copies and shortcuts are already sent once per try. The tests show how much this adds up. In NewFolderMeetingABusyDriveIsKeptAndMadeOnce a 503 fault has count 5: the first try and the request's own four resends. In ACreateDriveKeepsAnsweringBusyOrUnauthorisedEndsNamed, a status-500 create may be sent up to 20 times, 4 policy tries of up to 5 sends each, while a "/copy$" create is capped at 4.

I plan to stop the fetcher from resending any create. Every create then goes once per try, the same way copies already do. This makes a separate per-kind "retrying" switch unnecessary. A blind resend can also make a duplicate wherever no identifier is reserved, and the look-up before each of the caller's tries is what makes a retry safe.

For the tests, the busy-Drive fault drops to count 2, so the third try, after a look-up, makes the folder. The 500 case becomes a plain ceiling of 4 creates for every command, still at least 4, with rows gone and the failure still named. Single-item and folder-upload tests should check that a busy answer leads to exactly one POST per try. They should also check that it ends the tree the same way a refusal does.